The connection-parameters dialog only refuses a ";" in the server, database, login or password, but other values also fail to come back from the file as typed. Blanks are silently dropped when the file is read, so "new pass" is saved and later read as "newpass". Some control characters scramble into a carriage return or line feed, and the reader stops at the first line, so the rest is lost. The dialog should refuse any value the file cannot return unchanged, with a clear message, before any question is asked and before anything is written.

Today przOK_Click copies the boxes into the fields and checks Server, Baza, Login and Haslo for a ";" only. If it finds one it shows "Wartości nie mogą zawierać znaku \";\"." as an Exclamation box titled Komunikat and returns. Anything else goes through. The save test even types "new pass" and expects "newpass" back, with a comment that blanks never reach a value. So the file quietly changes what the user typed, and the test treats that as normal.

There are two causes. The reader drops blanks. The scrambling in clsCrypt adds 1 to each code in the first 50 positions and 2 after that, so a tab (9) or form feed (12) early on becomes 10 or 13. A vertical tab (11) or backspace (8) later on does the same. The file is read back as its first line only, so such a line is cut short. I am fixing the scrambler in its own right: it will return empty for a shifted line end, and pick its random characters so that neither the kept character nor its check character is 10 or 13. The dialog should still never reach that point with such a value. It should say why, in words the user understands.

The fix is a single check per value that returns a message, or nothing. The order is ";" first, then a blank, then any character whose category is Other_Control. Each case has its own Polish message, and the same box, style and title as before. I refuse every control character instead of only the four that shift into a line end at certain positions. The position rule is confusing to explain to a user, and control characters have no place in these fields anyway. Only a plain space counts as a blank here, matching what the reader drops as far as I know.

In this test file the save test now types "newpass", and the comment about blanks goes away. The single semicolon test becomes a table of box, text and expected message. It covers ";" in server, login and password, a blank in the password and in the database, a form feed in the password, a vertical tab in the server, and a tab in the login. The database is a combo box, so the test sets its edit text directly and types into the other boxes. Because of that, I drop the check that the line edit still holds "a;b", since it cannot apply to the combo.

The test must pin down exactly one message box with the exact text for the case, the title Komunikat, the Exclamation style, the window still visible, and no saved file. The crypt tests separately pin down that no scrambled output contains a carriage return or line feed, and that round trips still hold.